The read paths of the flash burner (reading the chip, the EEPROM CRC, and the ID/option data) still handle failures their own way. They clear and set error fields by hand, fill in missing text, and log on the spot. When Read throws, it returns early and skips the step bookkeeping entirely. ReadOption builds its exception message inline instead of the way the other operations do. These paths also reach into the main window directly for progress and memory text. Reads should report failures, their step name and their cause exactly as download and blank-check now do, so the reported reason is trustworthy.

Today `Read` and `ReadOption` begin by clearing `m_lastError` and writing `m_lastStep` themselves. On a plain failure they call `EnsureFailureText` and `LogLastError`. `Read`'s catch block calls `FailWithException` and returns false at once, so the step-failure path never runs for a thrown read. `ReadOption` calls `Fail(*e.what() ? e.what() : "Unknown exception")` and then sets `m_lastErrorIsException` by hand. The chip, link and EEPROM readers drive `m_pMainWnd->SetProgressRange/SetProgressPos` behind null checks. `LogReadChecksums` and `ReadOption` each push text with `SetMemoryText` and `ResetTitle`.

The failure model around this file is changing. `TakeStepFailure` goes away. It guessed the cause afterwards from `Session().LastOutcome()`, which could be a later command's outcome: `ConnectTarget` runs the CPU-mode program after the connect fails. `Fail` now takes the cause when the failure happens. Download and blank check already go through shared helpers for forgetting a previous failure and naming the failed step. If reads keep touching `m_lastError`, `m_lastStep` and the old `m_lastErrorIsException` flag directly, they fall out of step with that model. Some of that state may no longer exist in the same form.

So `Read` and `ReadOption` will start with `ForgetStepFailure()` and end with `FailedStep("Read")` or `FailedStep("ReadOption")`. In `Read`, the catch block no longer returns early: an exception falls through to `FailedStep`, so a thrown read gets its step name like any other failure. `ReadOption` uses `FailWithException` like everyone else. It ends with `return ok || FailedStep(...)`, which relies on `FailedStep` returning false. I need to confirm that. Progress calls become `ProgressRange`/`ProgressPos`. The text push becomes one `ShowReadText` that goes through `Views()` and does nothing when there are no views, so the null handling stays in one place. I prefer this to adding another `m_pMainWnd` check because download, blank check and `StartProgress`/`StepProgress` are moving the same way.

Edge cases: `ReadOption` still shows its text whether or not the read succeeded, as before, so a partial or empty buffer still reaches the view. An empty exception message must still produce readable text, which `FailWithException` should cover. I have to check it does. Logging is the subtle part. `Read` and `ReadOption` used to call `LogLastError` themselves. Download now calls `LogStepFailure` explicitly after `FailedStep`, which suggests `FailedStep` does not log. That means the read failure probably gets logged by whoever takes the step result, and I need to check that callers of `Read`/`ReadOption` actually do so. Otherwise read failures would go silent.

Elsewhere I need `ProgressRange`, `ProgressPos`, `Views()` and `ShowReadText` declared in the class. I also need to check that the readers' `Fail` calls (for example the "Power on failed." path and `IDS_READ_CODE_FAILED`) compile against the new `Fail` signature with its default arguments. Those calls pass no cause, and I need to check how `Fail` fills in the cause when none is given.

Tests should pin down several things. A read that throws reports step "Read" with an exception cause and the exception's text. A failed `ReadOption` reports "ReadOption" and still shows its text in the view. A success after a failure leaves no stale failure behind. Read progress runs to the chunk count, and reading with no views attached does not crash.